When a clean tab's file is changed by another program, the tab should follow the disk. Replacing the text today wipes the undo history, so the user loses their earlier text. The disk's version should replace the text as a single step that can be undone, so both versions stay within reach.

Right now the text view has only setText for replacing the whole text. It swaps the content without reporting it, starts the undo history afresh and moves the insertion point to the start. That suits opening a file. It does not suit following a file on disk, because after setText undo cannot return to what the tab held before. I want a second entry point, replaceAllUndoably. It selects the whole document with a QTextCursor and inserts the new text inside one edit block, so a single undo brings back the old text. Then it clears the modified flag, because the tab now matches the disk. It first calls wrapAnywhereIfUnbroken, probably so long unbroken text wraps the same way it does after setText.

The edge case is block breaks other than line feeds. The document would store such text differently from the string, in either the old text or the new. In that case I fall back to setText and accept the lost history rather than risk the view and m_text drifting apart. Unlike setText, the edit is reported like any other edit, so followDocumentChange sees it unless callbacks are suppressed. I still need to check that this keeps m_text in step. The caller in the tab manager, and the file watcher that triggers it, change along with this. A test should pin down that a clean tab takes on the disk's content and stays not dirty, and that one undo brings back the earlier text.